The field probes only hand back candidates that come after the given file, so the matching can only ever look forward from a file. It should be possible to ask for every file, earlier or later, that may still reach the threshold with a given file, each one once, while the caller's exclusions keep working. The tests for the probes still assume forward-only results and would reject the wider set. They need to say what the probes now promise, and still catch any pair that reaches the threshold but is never offered as a candidate.

Today TBWFieldProbes::Candidates documents that it returns the files after the given file. The tests lock that in. The first test asserts that file 0 is not a candidate of file 2, since earlier files are left out, and that file 4 has no candidates at all. The randomized test asserts that the smallest candidate is above a, and it only checks pairs with b greater than a. Once the probes yield files on both sides, those assertions fail, even though the behaviour is what we want.

The new contract lets the file itself come back as well, with the caller leaving it out. I prefer that to filtering inside the probes: the matching already skips the file itself, so doing it again in the probe loop would cost a check on every hit. The tests' Candidates helper therefore has to act like a real caller. It wraps whatever excluded predicate the test passes in a lambda that also rejects the file itself. One edge case is that excluded may be an empty std::function, so the lambda must check it before calling it. Folding the rule into the excluded predicate keeps the duplicate check honest. If a file arrives twice, the set and the vector differ in size and the test says so.

For the hand-built pool, 0 now has to be a candidate of 2, because the pair works from either side. The claim that 4 has no candidates no longer holds once earlier files can appear, so I narrow it to 4 not reaching 1. The check that caller exclusions are honoured stays as it is.

The randomized test should now run b over every file except a, asserting that any pair ReachesInOrder accepts shows up among a's candidates. That is the property that matters: no pair that reaches the threshold is ever missed, from either side. The ordering assertion on the smallest candidate has to go. The header comment on Candidates also needs rewording to describe both sides and the self-exclusion. Any callers in the matching code probably still assume forward-only results and deserve a look.